The per-tick work in this file (the converter-side loop and the tick driver) always runs the baseline x86-64 build, even on processors that have AVX2. Other hot loops in the project already get an AVX2 build picked at load time. This file's tick path should get the same treatment on GCC for x86-64, with output that stays bit-identical across processors.

Right now `runConverterSide` and `Engine::runTick` are plain functions, so on x86-64 they are only compiled for the baseline instruction set. Another file already defines a `SORVANTI_AVX2_CLONES` macro that expands to `target_clones("avx2", "default")`. That file's comment says no fused multiply-add is generated either way, so both builds give identical results. I want the same for the tick: attach the attribute to `runConverterSide` and `runTick` so the loader picks the AVX2 version where it is available. The tick comment already promises every value is computed with the same operations in the same order as a plain sub-step loop, so bit-for-bit agreement between the clones matters.

The existing guard checks only `__GNUC__` and `__x86_64__`. Clang also defines `__GNUC__`, and I'd rather not rely on how Clang handles `target_clones`, so I'm restricting it to real GCC with `! defined(__clang__)`. I'm tightening the other file's guard the same way so the two definitions stay consistent. I'm defining the macro locally here instead of adding a shared header, which would mean more build churn. The test I want is this: render the same input once with the clones and once with a build where the macro expands to nothing, and check that the output is bit-identical. It's probably also worth confirming that the build flags don't enable FMA contraction.